The listener setter (Set3DPosition) accepts any finite front and top vectors. That includes a zero-length front or top, or a front parallel to up. With such a pair the mixer cannot build the listener's axes and fills the output with invalid values. The call should refuse these orientations and leave the stored listener untouched.

The setter in OpenAlSoundLibrary returns false when the library is not initialised or when any supplied vector is non-finite. Otherwise it copies each non-null pointer into pendingListener_. A finite but degenerate orientation passes straight through. Examples are a zero front, or a front equal to top. The mixer derives the listener's axes from front and top, so a zero or parallel pair leaves it with no axes, and the output fills with invalid values. I am adding a check that the cross product of the two vectors is non-negligible relative to the product of their lengths. I also reject a near-zero length product, which catches zero vectors. A relative tolerance is better than an absolute one because callers need not normalise.

The check must look at the orientation that would actually result. If only one of front or top is passed, I pair it with the other one already stored in pendingListener_. So setting front to the current up alone must fail. The check runs before any field is written, so a refused call changes nothing. Tests should cover a zero front, an identical front and top, a front that matches the stored up, and a valid perpendicular pair that is accepted.